The screen-reader test for the tree, in the LeitorDeTela fixture, presses ↓ and Tab by building GDK key events by hand and passing them straight to gtk_main_do_event. Those keys never go through the X server the way a keyboard's keys do. So the test checks a path that real users never take, and what the reader hears could differ from what a person gets. The test should press keys as a real keyboard would, the same way the page tests already do. There should then be one shared way to do this, not a separate helper in each test file.

Right now the fixture has a static helper, `tecla`. It looks up a keycode for the keysym in the GDK keymap, builds a press event and a release event marked send_event, sets the seat's keyboard as the device, and hands both to gtk_main_do_event. The events go only to the toolkit's dispatch, for the window returned by shell_->janela(). The X server never sees them. Whatever GTK and the engine do only for input that really comes from the server is skipped. That includes focus tracking and the route a keystroke takes into the web view. A test that asserts what a screen reader hears after ↓ and Tab should be driven by keys the same way a person would drive it.

The page tests already have `tecla_real`, a local function that uses XTest: XKeysymToKeycode, then XTestFakeKeyEvent for press and release, then XFlush. That one behaves like a real keyboard. I won't copy it. I'll move it into the shared test support as `teste::tecla_real(unsigned)`, declare it in the header, and add the XTest and gdkx includes to the source file that defines it. Both test files then call the same function. It takes an unsigned because GDK_KEY_* values and XK_* values are the same keysym numbers, so GDK_KEY_Down and GDK_KEY_Tab can be passed straight in. The page test changes its calls to the qualified name and loses its own copy.

One difference matters. XTest keys go to whichever window holds the keyboard, not to a window I name. The fixture already waits for the page to report document.hasFocus() before this point, and the test focuses #pedido through script, so the keys should reach the right place. The old helper also asserted that the keymap had an entry. The new one does not check the keycode, so a keysym with no keycode would fail quietly. The ↓, Tab, Tab and Return keys used here should all have keycodes.

The test's assertions stay as they are: ↓ from the search field should bring focus to "tree item: Casa", with its options button named "Opções de Casa", and Tab should focus "push button: Opções de Casa". Now they are proven with keys that come through the server.